Several places in the console format fixed-decimal numbers by calling std::to_chars directly. Each copy has its own buffer size and its own fallback on error: sometimes an empty string, sometimes "0.00", sometimes the dash. Run durations are also passed around as bare ints. Fixed-decimal formatting should behave one way everywhere, and durations should carry their unit.

In this tick processor, FormatFigure writes "%.2f" of a float through std::to_chars into a 64-byte buffer. If that fails, it assigns an empty string. The tooltips, config numbers and measurement run each repeat the same dance, and each falls back to something different on error. RateText even uses a 400-byte buffer and appends 'm' by hand. I'll make every one of these call the shared FixedText(value, decimals) helper declared in console/core/number_text.h, and I'll drop the local copies and their charconv includes. Callers that guard non-finite values keep their own dash handling. The sign logic in SignedFixed stays as it is.

In the same pass, BeginRun takes std::chrono::seconds instead of int. MeasurementRun's duration, ReserveChart and PrepareRows move to seconds too, and kMaxDuration becomes a duration. The benchmark's constant and its BeginRun call will then need explicit conversions. A test should pin FixedText's output, for example 1.005f at two decimals and large magnitudes, and check that the result does not depend on the locale.